Some pair-runner commands now need a title that depends on the current options rather than a fixed string. The command-table test must keep checking that every pair runner ends up with a non-empty title, whichever way that title is supplied.

Today the command-table test checks `c.title` for every `PairRunner` entry and expects it to be non-empty. Some entries are moving to a title computed from the options through a `titleOf` callback that takes a `core::OptionSet`. Those entries may leave the static `title` empty. The current assertion would then fail for them, or would check the wrong thing, even though the command shows a proper heading at run time.

I keep a single assertion. When `titleOf` is set I call it, otherwise I use `title`. I pass a default-constructed `core::OptionSet` so the test does not depend on any particular settings. Requiring both fields would be wrong, because the two forms are alternatives. The test should still fail if an entry has neither a callback nor a static title. It should also fail if the callback returns an empty string under default options. The other checks on preconditions, kinds and field bounds stay as they are.